When the sound server behind the music goes away, the dancer reports it and brings the music back by retrying the output every couple of seconds. It retries whether or not a server is there, and it does not notice if the server it reopened on disappears again straight away. It should reopen only once a server is actually back, and close again quietly if that server vanishes mid-open. At exit, nothing should still be using the mixer. A very short track must not be able to free music still in use. Output messages should read the same as other messages.

Right now each tick `fetchSpectrum` calls `noticeLoss` while music plays, and that asks `soundServerGone()`. On a loss it prints a line, saves the position minus one buffer, detaches the tap and starts a detached thread, `closeAndReopenOutput`. That thread frees the music and closes the output. Then, if the music was playing, it sleeps `REOPEN_INTERVAL` and calls `openOutput(false)` in a loop until it succeeds, restarts the tracks and sets `outputBack`. `noticeReturn` prints "back" with its own `fprintf` and watches the new server. So the thread polls blindly, knows nothing about the server's state, and outlives any attempt to quit. The comment excuses this by noting that no object has a destructor.

The fix I want is to make the GLUT thread the one that decides. It polls the server each tick through `pollSoundServer` and drives a small state machine: Playing, Closing, Waiting, Opening, Silent. The slow work, freeing and closing a lost device and opening a new one, still runs off the tick on a worker thread, one job at a time. Each job returns an outcome (Closed, NoOutput, NothingToPlay, Playing), and the GLUT thread takes it only after an acquire load of a done flag and a join. I prefer a joinable thread with a result to another detached loop with a sleep, because the reopen then waits for the server to say it is There, not for a timer. The thread can also be joined at exit.

The cases worth spelling out are these. Music that had already stopped when the server went goes to Silent and never reopens. A failed open while the server reports There goes back to Waiting and asks the watcher to check again later, so a broken server does not spin. If the files are gone, the outcome is NothingToPlay and the output goes to Silent. If the server goes again while an open is in flight, the open may have landed on the departing server. In that case I remove the hook and post-mix and close again without a message, and wait for the server. Only a clean open prints "back; music resumed". I still need to check whether the server watch that `watchServerBehindOutput` used to renew after a reopen is now carried by polling alone.

There is also a race in `playTrack` that shows up more easily with reopening. `musicStream` is assigned only after `startPlaying` succeeds. A track that ends within its first buffer runs the finished hook on the audio thread before that assignment. The hook plays the next track and frees what it thinks is current, which is the previous stream, and then this thread frees it again. So I swap `musicStream` in before playing, free the previous one on success, and restore it on failure.

Other things have to change with this. `skipTrack` now acts only in Playing. Exit gets an `atexit` hook, `stopMusic`, which joins any worker first. It then closes the output only if the output is open, meaning Playing, or Opening with a finished Playing outcome. Before closing it removes the hook, so halting the music does not start the next track. The output label moves to a shared `AUDIO_OUTPUT`, and `reportUnplayable` and the "back" line go through `tellUser`, so every message has one form. The now-unused `<chrono>` and `<cstdio>` includes go, and `<utility>` is added for `std::exchange`.

Tests should pin down the following. A loss reports once and goes quiet. Nothing reopens while the watcher reports Gone. A reopen happens on the first There, and "back" prints once. A failed open waits for the next chance rather than looping. A server lost during opening ends closed with no second message. Music already stopped at the loss stays silent. Exiting during Closing or Opening joins cleanly. A track shorter than one buffer advances without a double free.